The test fixture's journal-row helper cannot set a patient identifier. Tests that need rows tied to a patient insert each row and then run a separate UPDATE on FKeyPatID by hand, which is noisy and easy to get wrong. The helper should accept an optional patient identifier. Rows given no identifier should keep FKeyPatID NULL.

Today addRow in ExposureFixture inserts into tblDosis with kV, date, status and patient name and leaves FKeyPatID alone. The dose-list test works around that: for every row in its Journal table it calls addRow, reopens the user database, issues an UPDATE of FKeyPatID for the last inserted ID, and closes it again. I want that step folded into the insert itself. I'll add FKeyPatID to the column list and bind it, passing an empty QVariant when the identifier is empty so the column stays NULL as before rather than becoming an empty string.

The new parameter is a defaulted QString. I'll put it before kv, not at the end, because patient identity is the more common need and kv is rarely overridden. That ordering breaks the one caller that passes kv positionally ("31" for Doe^Jane), so that call needs an explicit empty identifier inserted. The Journal loop then collapses to a single addRow call per row. Existing tests should still pass unchanged. Rows without an identifier must read back with a NULL FKeyPatID. Rows given one must be found by the patient filter exactly as they were after the manual UPDATE.